The WAVE format-chunk description sits in the general tag-types header, next to enums that every tag format shares, even though only the WAV chunk reader and the ID3v2 reader's container walk use it. It belongs with the audio-container code. WAV reading must behave exactly as before.

Right now the WAV tag header includes tags/tag_types.h, and a leftover comment notes that TWaveFmt lives there. That header also holds the shared TTagFrameFormat enum with its comment, "one enumeration for both" APEv2 and WAV items. TWaveFmt is a container layout, not a tag type, so I'm taking it out of tag_types.h and pointing this header at tags/id3/container_audio.h. The stale pointer comment goes. I still need to check that container_audio.h declares TWaveFmt and TWAVTagFrameFormat, and that it pulls in whatever else this header used from tag_types.h. I also need to find other files that relied on getting TWaveFmt from tag_types.h.

The default value on TWAVTagFrame::Format currently uses the bare ffUnknown, which resolves through the shared unscoped enum. I'm writing it as TWAVTagFrameFormat::ffUnknown instead. That spelling is valid whether TWAVTagFrameFormat is an alias of the unscoped enum or a scoped enum of its own, so the member no longer depends on which global names happen to be visible. Tests should check that a new frame's Format is ffUnknown, that every field of a WAV fmt chunk still parses, including the extensible fields, and that the ID3v2 container walk still builds and reads correctly.